The volume preference feels wrong today. It follows a desktop slider's curve, the cube of the fraction, so 50 is already very quiet. A volume of 0 makes every later start silent, and a player who cannot see the screen has no way back. Volume should step down evenly in loudness. The lowest setting must still be clearly audible, and any value below it should play at that lowest level.

Right now the playback gain is the cube of volumePercent/100. That gives 0.125 at 50, 0.512 at 80 and exactly 0 at 0. The test PreferencesTest.VolumeIsAGainAtPlaybackThatNeedsNoNewSynthesis pins those cubes and checks each sample for an exact match. The curve drops off sharply in the lower half, and 0 is plain silence. For a blind player who saved volume 0 that is a trap. Rather than a cubic curve with a clamp on it, I want even loudness steps of 3 dB for every 10 below 100. That works out to 10^(-3(100−v)/200), about 0.17783 at 50, 0.50119 at 80 and 0.04467 at 10. Any volume under 10 plays as 10, so 0 gives the same 0.04467 and is never silent. Volume stays a playback gain, so it never triggers new synthesis, and 100 still leaves every sample unchanged. I'll also update the comment on volumePercent in the preferences header.

The test cases change to 50, 80, 10 and 0 with the new gains. These gains are irrational, so rounding differs slightly between the implementation and the test's lround. I'll allow off-by-one per sample instead of exact equality. I'll also check that the quietest step is still clearly heard: the peak of the played samples at 10 and at 0 should stay above −41 dBFS. The test prints the peak for each case so the level is easy to read.